When an event socket's read callback removes and deletes that same socket, the reactor loop may go on using the socket after it has been freed, for example when it checks the write or error state later in the same dispatch. Deleting a socket from inside its own callback should be supported. The loop should not touch freed memory, and the delete callback should run exactly once.

A read callback can call qel_events_socket_remove_and_delete_unsafe on its own socket. The dispatch code in the worker loop probably still holds the es pointer after read_callback returns and may read es->flags or es->type to decide whether to run the write path. In that case it reads memory that has just been freed, along with es->owner. There is already a test for deleting other entries from a callback, DeletingEntriesFromACallbackKeepsTheCycleSound. The case where a socket deletes itself is not covered. I still need to check how the dispatch loop handles the socket after each callback. The fix should probably make the loop defer the free or notice that the socket was removed, rather than asking callbacks never to delete themselves.

The test should hit the risky path directly. It sets up a socketpair and wraps one end with qel_events_socket_wrap_no_add. The type is QEL_SOCK_TYPE_LOCAL_CLIENT, the owner is malloc'd so it gets freed along with the socket, and QEL_SOCK_READY_TO_WRITE is set so that after the read the loop would look at the write side. Sending one byte triggers the read. The test waits until the delete callback fires, then runs one more empty task with onWorker so the loop completes another cycle. It then checks that the delete count is exactly one. The sanitizer build detects any use after the free.